The CLI test suite has several tests that cover the same ground as others, which makes it slower and harder to maintain. Overlapping tests should be dropped or merged, as long as every behaviour the CLI promises is still checked somewhere.

WatchCsvHasOneHeaderAndOneLinePerChannelPerRound runs watch with --format csv, --every=0 and --count=2. It expects exactly 1 + 16 lines. The first is the header "time,channel,temperature,humidity,dewPoint,alarm". Each row after it has six fields, starts with a local timestamp, and has a channel that cycles 1 to 8. This is the same kind of pruning I am doing elsewhere: folding the live JSON check into a loop over both units, dropping the QProcess run, and merging the link read tests. So I am removing this test rather than keeping a separate CSV case for watch.

Before I delete it, I need to confirm that the watch tests that stay, probably WatchPrintsEachRoundAsItCompletes and whatever covers CSV for live, still pin down three things. First, the header is printed once and not once per round. Second, there are eight rows per round in channel order. Third, the timestamp is in local form. If the header-once rule is not checked anywhere else, I should add that assertion to the remaining watch test. Once the test is gone, csvSplit or isLocalTimestamp may have no callers left, so I also need to check whether those helpers are still used.